Several helper functions in the games-list code and its test support use capitalized names like AppendGameLine, IsCurrentGamesList, GamesListPath, SetBytes, Describe and SetModified, while the project's newer helpers are written in lowerCamelCase. The mix makes it hard to guess a helper's spelling and leaves the code looking half-converted. These helpers should follow the lowerCamelCase convention, and the test helper that sets a file's modification time should have a name that says exactly that. Behaviour must not change, and every caller, including the tests, must keep building and passing.

Right now the games-list header declares appendGameLine, gamesListPath, isCurrentGamesList and the inline setBytes with leading capitals, and the shared test header defines Describe, NamesOf and SetModified the same way. The game-line test calls AppendGameLine, IsValidUtf8, Describe, SetModified and IsCurrentGamesList. Other helpers such as FormatGameLine, ParseGameLine, ListStamp and DosDateTime keep their current names in this pass. I'm not trying to rename everything in one sweep, only the helpers that belong to the lowerCamelCase group, so the change stays reviewable.

SetModified gets more than a case change. The name suggests a general "modified" flag, but the helper opens the file ReadWrite and sets QFileDevice::FileModificationTime. setModifiedTime says that directly. I'd rather fix the name now than in a second pass. The same helper is used in the listxml parsing test, so that call site changes too, with its continuation line re-aligned under the new name. Describe and NamesOf become describe and namesOf. The tests that use testDataPath, currentFolder, buildPe, emulatorDateText, splitLines, parseDecimalInt and equalsIgnoringAsciiCase follow the same convention, and some test slots are renamed to read as behaviour (splitsLines, readsVersionFromHelpLine). The non-test callers of appendGameLine, gamesListPath and isCurrentGamesList still need a look, as does wherever isValidUtf8 is declared. Each one has to move with its declaration or the build breaks.

Nothing should behave differently. The existing assertions already pin the behaviour down. appendGameLine must still produce the name, '=', the formatted line and CRLF after the existing text. describe must give the same pipe-separated text. The stamps "1458466226" and "2162688" must still follow from the times set by setModifiedTime. isCurrentGamesList must give the same result for each data row. If everything compiles and these comparisons pass unchanged, the renames are complete and behaviour-neutral. No new test is needed.